Populating large memory up front runs on a single core: about 1 s for the 2.75 GiB of the finest default grid, while other cores sit idle. It should use every usable core on large sizes, with every page still resident and zero afterwards.

Today `populate` advises `MADV_NOHUGEPAGE` and calls `populateSlices` once over the whole range, so one thread pays for all of the kernel's zeroing and mapping. I plan to split the range into shares of whole 16 MiB slices, one per usable core from `sched_getaffinity`. Each share runs `populateSlices` with its own ordinary-page reference. I only split when there are at least `kSlicesPerShareAtLeast` (4) slices for each share, because a tiny share would have no useful reference timing. If a thread cannot be started, its share is populated on the calling thread instead. Any out-of-memory outcome still unmaps the whole mapping. The header comment also needs to describe the shares and give the timing as one core.

The test's current sizes never leave a single share. 3 × 16 MiB + 4097 rounds up to 4 slices, and 4 / 4 gives 1 share. So I add 9 × 16 MiB + 4097. That is 10 slices, which gives 2 shares on any machine with two or more cores. Its tail ends inside a page, so the last share is shorter and ends mid-page. The test still has to show that every page is resident, every page is zero before the first store, and the data is 2 MiB-aligned, now across the share boundary.